The code is not formatted consistently. Some short functions, such as the value helpers and sign in this test file, are squeezed onto one line, while other code wraps long lines at odd points. We want one uniform layout so that reviews and diffs stay readable and reformatting noise stops.

This test file opens with small helpers: text, number, date, boolean and error wrap the CellValue factories, and sign returns (x > 0) - (x < 0). Each one sits on a single line. In the related sources, trueFunction, na and the switch cases in n and type are also written on one line, and some long expressions are wrapped early. The formatter configuration probably allows short functions and case labels on one line and uses a narrower wrapping width. I want to apply one house style across the project: function bodies always on their own lines, case bodies below their labels, and line breaks only where the column limit requires them.

This is layout only. No behaviour changes. text still adds its string to the pool and sign keeps the same expression. Touching these helpers by hand would drift again, so the formatter settings probably need a look and the formatter needs to run over every file. The existing tests should pass unchanged, and that is enough to confirm nothing moved semantically.